The vault allocation sweep test fails the service at each of its allocations in turn, and every failure drops the client's connection. Now that the client waits a second before reopening such a connection, the sweep would take about a second per allocation. It should run without that wait.

The client now reopens a connection that the server closed without answering. Before it does, it calls `WaitBeforeReopening` through `ReopenWaitSeam`. That function sleeps `kBusyWaitMs`, or waits that long on the stop event, and returns false if the event was set. In production the pause is wanted. In the `VaultSweep` fixture, though, every injected allocation failure on the service side becomes a dropped connection, so the test would spend a second per allocation just waiting.

I will not lower `kBusyWaitMs` or add a test-only switch to the transport, since the constant governs real retries. Instead, the fixture holds a `zozad::ScopedSeam<pipe_transport::ReopenWaitFunction>` member that swaps in a `NoWait` function returning true. Returning true means "go on", so the reopen still happens and only the pause is skipped. The stop event is ignored, which is fine here.

Member order matters. I declare the seam after `trust_` and before `dir_`, `machine_` and `service_`. Members are destroyed in reverse order, so the swap probably stays in place while the service shuts down and is restored afterwards.

The sweep test itself should keep passing unchanged, with each dropped exchange reopened at once. It should not come close to spending the full reopen wait on every allocation.